After a transfer or a FIX, a command reads the shared comm state (LastResult, LastTransferOk, LastStore) to report how it went. It cannot tell whether those results came from its own run or are stale ones left by an earlier operation. It needs a reliable way to check that.

Today CommDispatcher::endTransfer writes LastTransferOk and LastResult into comm_, and fix() writes LastStore after engine_.store. Nothing marks when those writes happen. If a transfer or fix never reaches its end, for example because it is refused or stopped before the dispatcher finishes it, the fields keep whatever an older operation left there. A caller reading them afterwards would then report someone else's outcome as its own. Clearing the fields before each run would be one fix, but "empty" is awkward to express for CommResult and StoreResult. So I plan to keep two monotonically increasing counters in CommState, TransfersEnded and FixesEnded. A command notes the count before it starts and compares afterwards.

In endTransfer I bump the counter first, before any early paths such as the Stopped branch. In fix() I bump it right after LastStore is assigned and before the Failed and NotConfirmed reporting. That way the count always moves together with its result. Commands that read these results probably need updating to snapshot and compare. A test should run a transfer and a fix and check that each counter rises by exactly one. It should also check that an operation which never ends leaves the counter unchanged.